The two rotation-over-background tests each repeat the same setup: write the half-clear, quarter-white PNG to a temporary file, load it through the codec registry, set the background colour and rotation, and run the operation chain. Both also rebuild the expected blended quarter-white pixel with their own copy of the same lambda. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its angle and what it checks, with the shared setup and the expected blend kept in one place, and with no loss of coverage.

Today ClearAndPartlyClearPixelsShowTheChosenBackground and QuarterTurnLaysTheClearPixelsOverTheBackgroundToo each create a TempDir, write "clear.png" from halfClearQuarterWhitePng(), build the output registry, call loadSource, fill in PipelineSettings with codecs, Rotar and ColorFondo 0x00206090, and call applyOperations. They differ only in Rotar, 30 or 90. The 30-degree test also asserts that the loaded image exists and has depth 32; the 90-degree test only checks that it exists. Both define a lambda, mixed, that blends 64 parts of white with 191 parts of a background channel and rounds, then build a quarter-white Bgra from the three background channels.

I plan to pull the load-and-turn into one helper that takes the angle in degrees and returns the ProcessedImage, and the blend into one function that returns the expected quarter-white Bgra. The comment about which colour 0x00206090 stands for moves to the helper, since the literal now lives there. Each test then starts from the turned image and checks only what is specific to it.

The awkward part is the assertions on the source. gtest's ASSERT_* macros return from the enclosing function and only work in functions that return void, so the helper cannot keep ASSERT_TRUE(source.image) or ASSERT_EQ on the depth. I could make the helper return void and write through an output parameter, but that reads worse than returning the value. Instead the helper returns a default-constructed ProcessedImage when the source is missing or its depth is not 32, and each test's existing ASSERT_TRUE(turned.image) catches that. This relies on a default ProcessedImage carrying an empty image, which is probably the case but worth checking. The cost is a less specific failure message: a bad load reports as a missing turned image instead of naming the source or the depth.

One side effect is that the quarter-turn test now also requires the loaded image to be 32-bit, which it did not check before. That is no weaker than today, and since both tests read the same file it should hold for both; I see it as a small gain in coverage. The 30-degree test keeps its check that the output depth is 24, and the quarter-turn test keeps its exact size checks of kHeight + 6 by kWidth + 6 and its exact pixel comparisons.

I keep the background Bgra literal inline in the tests. It is short, and it mirrors ColorFondo directly, so the reader can see it matches. The blend function uses the same arithmetic as the old lambda, so expected values stay the same, and the tolerance of 1 in expectNear is unchanged.

I don't need new tests. What matters is that both tests still pin down the same behaviour: for the 30-degree turn, fully clear pixels come out as the chosen background and quarter-white pixels as the rounded blend, within 1 per channel. For the 90-degree turn, the same values must appear exactly at the positions the turn moves pixels to. I will run both to confirm they pass unchanged. Separately, the ISO box readers are being tidied in the same spirit, but nothing in these tests depends on that.